Several neural-backend test files each carry their own copy of small helpers, such as one that lists a Json object's keys. This includes the LightStereo tests. Any fix or tweak has to be made in every copy. I want one shared definition that every neural test uses, so the copies cannot drift apart.

Today the LightStereo test file defines its own keys_of in an anonymous namespace. It walks the Json object with begin/end and collects it.key() into a vector of strings. The CREStereo and Depth Anything test files have the same function word for word, and those two also duplicate shape_of, plus at4 in the Depth Anything tests. I am moving these into a shared neural_test_helpers.hpp under kelvo::testing. Each file then pulls in only the names it needs with using-declarations. That way the many existing call sites keep their unqualified form.

This file needs only keys_of. It keeps test_paths.hpp and its BareLightStereo hook class unchanged. The shared keys_of must keep the same iteration order and return type, because tests probably compare the keys against ordered lists like META_KEYS. Two things still need a look: whether anything else in this file relied on <vector> or <string> arriving through the old helper's surroundings, and whether the new header is on the test include path. The existing tests should pass unmodified, which is the check that the behaviour is the same.